The test helpers that make symbolic links, make hard links and delete files on the host side under Wine each do the job their own way. Each converts paths with its own lookup of Wine's path conversion, builds a quoted shell-style command line, runs a host binary through a drive-letter path, and then polls for the result in a hand-written loop. The three loops are copies of each other. I want these helpers to launch host programs and turn paths into host paths the same way as the rest of the test support does, with one shared wait and the same behaviour as today.

Today the file has a private host_path_of that looks up wine_get_unix_file_name in kernel32 through GetProcAddress. Because the link does not exist yet, it converts the parent folder, frees the buffer with HeapFree, and appends the file name. make_host_symbolic_link, the fallback in make_hard_link, and remove_file_on_host each build a wide command line with the paths wrapped in double quotes. Each starts Z:\bin\ln or Z:\bin\rm with start_process, discards the handle, and polls GetFileAttributesW up to 200 times with Sleep(25) in between. They then throw "ln made no link", "ln made no hard link" or "rm left the file".

The test support already has a proper way to run host programs. start_unix_program takes a program and an argument vector, and unix_path turns a Windows path into a host path. The update test server code uses both. This file duplicates that work with weaker tools. Quoting by hand breaks on a path that contains a quote. Hard-coding the Z: drive assumes how the host root is mapped. The separate wine_get_unix_file_name lookup is a second conversion that could drift from unix_path.

I will remove host_path_of and the start_process include and use unix_program.hpp instead. One helper in the anonymous namespace will start the program through start_unix_program with /bin/ln or /bin/rm and a plain argument list. It will then wait with eventually from eventually.hpp until the entry at the given path exists or is gone, and throw the caller's message if that never happens. The three public functions each become a single call. The removal case passes false for the expected state, and the link cases pass true. A 5s timeout with a 25ms interval keeps roughly the old 200 × 25ms budget, and the error messages stay the same. A small entry_exists wrapper around GetFileAttributesW keeps the check the same as before. The comment that explains why we watch the file system and not a process handle moves to the shared helper, because that reason applies to all three uses.

I considered using wait_for_file or wait_for_outcome from unix_program. They watch for a file to appear, and wait_for_outcome expects done and failed markers written by a host script. Neither fits: rm needs the entry to disappear, and ln and rm write no markers. eventually with a predicate covers both directions.

The main edge case is that unix_path is now called on a link path that does not exist yet. The old code took care to convert only the folder for that reason. unix_path was already used on a port file that did not exist yet, so it probably handles this. I still need to confirm that it does not require the target to exist. Hard links keep trying CreateHardLinkW first and only fall back to the host when that fails. rm -f on a file that is already gone makes the check pass at once, as it did before. I also need to check that std::vector reaches this file through the header.

The existing tests that use these helpers should keep passing unchanged, and that is the main check. The tests should cover a symbolic link that is visible from Windows, a hard link made through the host fallback, and a host removal that the Windows side sees. Ideally one test should use a path containing spaces, to show that the argument vector removes the quoting problem.